When a stop request halts a running Lua script, the shell cannot tell afterwards that the script was cut short. The state the script was changing may be half written, and the end of the run would still save it. Once the request is withdrawn, the shell needs a way to tell whether a script was actually interrupted. It can then avoid writing a torn save.

At present, LuaStop exposes request(), requested() and withdraw(). The stop hook sets itself to fire on every instruction and raises MESSAGE. Once withdraw() clears the request, nothing records whether a script was actually interrupted. A request that arrived while no Lua was running looks the same as one that cut a frame in the middle of an update. The shutdown path calls into the scripts again after withdrawing, so it needs a fact that outlives the request. I'll add a separate atomic flag that the hook sets just before raising. A cut() accessor reads it, and withdraw() leaves it alone. A forgetCut() clears it, because tests run several cases in one process.

The flag goes in the hook, not in request(), so a request that found no code running counts as no cut. The test checks three things. First, request followed by withdraw with no script running leaves cut() false, even across a later full loop. Second, stopping "while true do end" makes cut() true, and it stays true after withdraw and a later successful run. Third, forgetCut() makes it false again. The shell's end-of-run save logic probably also needs to consult cut(), and that still needs a look.